With many clients connected, the map server's member index costs too much. Every member keeps its own lower-cased copy of its user name, and removing a member scans every entry. Members should cost less memory and leave quickly, and name lookups must stay case-insensitive.

Today `AddMember` stores `TextCase::Lower(client.Username)` as a separately owned string key in `member_names_`. `MemberNamed` allocates a lowered copy on every lookup. `RemoveMember` walks the whole name map to find the entry pointing at the client, then walks every network with `std::find`. I will key the map by a `string_view` into the member's own `Username`, using a hasher and equality that ignore case. The alternative of keeping the lowered copy and looking it up directly would still allocate per member and per lookup. The hash must agree with `TextCase::Equal`, so it lowers each byte as it goes.

A view key only holds while `Username` is stable. `TakeUserName` must therefore call `RemoveMember` before reassigning the name when the client is already a member. `RemoveMember` erases the name entry only if it maps to this client, because another client may hold the same name in a different case. One case still needs a look: when a second client takes an existing name, `operator[]` keeps the old key, which views the first client's string. For networks, I rely on `myNetwork` not changing during membership and on the vector being sorted by `BySequence`, so `lower_bound` finds the entry. Tests should pin mixed-case lookup, renaming while a member, removing one of several members on a network, and same-name takeover.